The exam window, the main window and the question viewer each decide on their own how to show a question's picture, and they have drifted apart: different case handling, different kind checks, and a file-name check that turns down ordinary names containing "..". All three should show pictures, placeholders and empty boxes the same way.

Today each of the three ShowPicture methods builds the path, checks the name with its own copy of isPlainFileName and looks at the extension. The exam window upper-cases and treats a name as animated only when it is not a still. The main window lower-cases. The viewer asks TestSearch::PictureKindOf. Each then sets a still, an animation or nothing, and shows the missing-picture placeholder when a named picture yields no pixmap. Because jpg is checked first everywhere, the results mostly agree. The real harm is the duplication, and the ".." check wrongly rejects names like "a..jpg".

I want the whole job in one place, PictureBox::showQuestionPicture, which returns whether the box shows something. Each window keeps its own visibility and layout handling. PictureKind and PictureKindOf move next to PictureBox. The viewer then drops the TestSearch qualifier, and any other users of the old TestSearch names still need a look. IsPlainFileName should reject empty names, "." and "..", slashes, backslashes and NUL, but accept embedded dots. Tests should pin down case-insensitive kinds, jpg winning over gif, those rejected names, "a..jpg" accepted, a missing file giving the placeholder and true, and a name of no kind clearing the box and returning false.